The built-in EMS layouts ("ems-single" and "ems-batch") should print the recipient's phone number in its boxes on the form, and those boxes sit farther right, reaching about 215.5 mm across. That pushes both layouts further past the 8 in (203.2 mm) width of an 80-column printer. The width-warning tests for direct output and for the dialog still assume the old extents, so they need to match what the layouts now reach.

The width-warning tests currently assume the two built-in layouts reach 205.58 and 203.47 mm. With a 5 mm right offset, the stderr warnings quote 210.6 and 208.5 mm, over by 7.4 and 5.3 mm. A 2.5 mm left offset is expected to be silent, because 205.58 − 2.5 falls under 203.2. The dialog test expects 206.6 mm (3.4 mm over) at a 1 mm offset. Once the recipient's phone boxes extend both layouts to 215.5 mm, every one of these numbers is wrong. Both layouts now share the same farthest field, so their two warnings become identical: 220.5 mm, 17.3 mm over at 5 mm. The dialog case becomes 216.5 mm, 13.3 mm over at 1 mm.

The silent left-offset case needs the most thought. −2.5 mm now leaves 213 mm, which warns, so I need a larger left shift. −12.3 mm would land exactly on 203.2, right at the boundary of the comparison, and I don't want the test to depend on that or on rounding. −12.5 mm gives 203.0 and keeps clear of it, so I use that in both files and rename the data row to match. The 136-column rows should still be silent, since 215.5 mm is far under that printer's width, but that is worth a look. I also update the comments that quote the old extents, so they name the phone boxes as what sets the reach.